Plain file reading and writing helpers, such as reading a whole file with only the OS error text or replacing a file, currently live in the obnd archive module. Model loading, manifest reading and CLI commands call them, though they have nothing to do with bundles. They belong in a shared, domain-neutral place so unrelated code stops depending on the archive layer.

Today `obnd::read_file_content` opens the path with POSIX `open`, reserves space from `fstat` when the file is regular, and reads 65536-byte chunks. It retries on EINTR and fails with `os_error_text(errno)` alone. Its declaration and `os_error_text` sit in the archive header, and `write_file_replacing` is probably there too. So the inspect command, the manifest reader and the CLI JSON map loader all reach into `obnd::` just to read a file. I am moving these helpers into a common files header in the enclosing `orvane` namespace. Callers then drop the `obnd::` prefix and include that header. I am not folding them into `read_file_bytes`, because callers like `load_json_map` add their own "đọc …" context and need the bare OS message.

The behaviour must stay identical. That includes the error text with no path prefix, the EINTR retry, closing the descriptor on every path, and an empty but successful read of an empty file. The remaining archive code, including `read_file_bytes`, still needs a look to confirm it picks up the new header. A test should read a missing file and check that the error is just the system message. It should also round-trip bytes through write and read.